The Joliet path-table size is computed with its own hand-written arithmetic for record length and padding, while the ISO 9660 sizing and the table writers use separate copies of the same rule. I want one shared definition, so the space reserved for the tables always matches what gets written.

Today `count_entry` adds `joliet::kPtName` plus the recorded name length for each non-dot directory, and `kPtName + 1` for the root's dot entry. After each addition it pads the running `joliet_path_table_bytes` total to an even number, not the single record. The ISO 9660 side does the same thing with bare 8 and 9. The Joliet writer is moving to a shared table builder in the iso9660 module, and its old comment warned that lengths disagreeing with the ordering pass get reported. That makes a second copy of the length rule in the sizing pass a risk of drift.

I'll call the shared `path_table_record_length` with the recorded length, and with 1 for the root. It probably gives the header plus name, padded per record. Per-record padding matches the old running-total padding as long as the total starts even, since each record then keeps it even. A test should check that the reserved byte count equals the written table length for odd and even name lengths, for a root-only image and for a deeper tree.